When a process that holds a connected websocket connector forks, the child inherits a connector whose I/O and message-loop threads do not exist in the child, and whose socket it shares with the parent. Today the child can hang when it drops or disconnects the connector, because it waits for a loop that will never finish. It can also write to the parent's live socket. In a forked child the connector should report itself as not connected. Calls and reconnect attempts there should fail at once with the connection-closed error, and dropping it should neither block nor touch the socket. The parent's connection must carry on unaffected.

Right now `disconnect` shuts the connection down, which writes to the socket. It then waits up to `kDisconnectWait` for the loop's finished signal, and the destructor goes the same way. In a fork child the loop thread is gone, so that wait can never succeed. `is_connected` just reads the shared flag, which still says true because it was copied at fork time. So a call registers, sends on the parent's socket and waits for a reply that the parent's I/O thread will take. The cause is that the connector has no idea which process it belongs to.

My plan is to record `fork_generation()` when the connector is built and add `is_inherited()`, which compares it against the current generation. I prefer that to clearing flags from a pthread_atfork hook inside the connector. The generation check costs nothing, needs no per-instance registration, and already fits with core. `is_connected` becomes false when inherited. `connect` returns `ConnectionClosed` early. The method-call path probably keys off `is_connected`, so calls fail the same way; I still need to confirm that it rejects before it registers anything. `disconnect` switches to `abandon_inherited`, which hands the connection and the control sender to `keep_until_exit`. Their destructors must not run, because closing or sending would reach the parent's socket or channel. If the allocation fails, the sender stays in place and is released along with the connector. The function stays noexcept. The header comment and the `connect` doc should describe this behaviour.

For the test, I connect, fork, and in the child check `is_connected`, a call, `connect`, `disconnect` and reset. The child reports failures only through exit bits and calls `_exit`, so gtest never carries on inside it. The parent polls `waitpid` against a deadline and kills a child that hangs. Afterwards the parent still has to be connected and must get a successful call through, which proves the child left the socket alone.